The test helpers read what a measurement grid shows by walking the table's items themselves. That copies logic the tools code already needs for reading a grid back. Tests should read grid contents the same way the application does, so there is a single definition of "what the grid shows" and the two cannot drift apart.

In the test header, `cells` walks every row and column of a QTableWidget and turns each item's text into a string, with an empty string where there is no item. `cell` reads one item the same way. The tools side has `showGrid`, which writes an `analysis::TextGrid` into a table, but nothing reads a table back into a TextGrid. I'm adding `shownGrid` next to `showGrid` as its reverse. It returns the cell texts, and `redFont` is set when the first cell's foreground is red. With that in place, `cells` becomes a thin wrapper, and the header includes measurewindow.h instead of measuresource.h, assuming that's where `shownGrid` is declared.

I'm basing `cell` on `cells` so there's one reading path. That means it needs bounds checks, and it returns an empty string when r or c is past the end of the grid. It also rebuilds the whole grid on every call, which is fine for tests. `textColour` still reads the item directly, because TextGrid only records whether the first cell is red, not each cell's colour. Tests should pin down that missing items come back empty and that out-of-range lookups don't crash.